The dictionary source can only describe registers and settings blocks, and both end up in the interface file. Some record layouts, such as a window's own record, live only in the program. For these we want a record description whose fields are checked like a register's and named in the generated header, but which never reaches the interface file. Optionally, such a layout may begin with an existing register's record.

Today DictSource holds texts, records, window types, windows and menus, and every record goes through DictBuildRecords into InterfaceDefs. There is nowhere to put a layout that should get offset checks and header constants without being written out. Marking a DictRecord as program-only would mean guarding every place that reads records. So I am adding a separate DictLayout struct with a name, a size, fields and a position, plus an optional base DictValue that names a register. DictSource gets a list of them.

DictBuild fills in baseSize and baseName from the resolved register, so the header can report "after the N-byte record of X" without looking it up again. Other work goes with this. The parser needs a `layout` statement. Indexing must reject names that clash with records or are reserved. Register.Field resolution should also accept Layout.Field. The build has to check that the base is a real register, that the base is no larger than the layout, and that no field starts inside the base's bytes. Tests should pin down a base larger than the size, a field overlapping the base, a duplicate name, and what the header prints.